The match test fixtures only offer a fake MYOB plugin. Screenshots and pictures need a fake account plugin that reports the Vardun plugin's class name and display name, "Vardun". That way the generated images look like the real Vardun plugin without loading it.

The test support code has TFakeMyob, a TMatchPlugin over TMemAccount whose static Class() returns a TAccountClassInfo. I want a twin that carries the Vardun identity: class name "TAcctVardun", based on TAccount::StaticClass(), display name "Vardun". I could parameterise TFakeMyob, but each fake needs its own static class info. Class() hands out a pointer to a function-local static, and the constructor passes that pointer to the base. A separate small class keeps that pattern simple and matches what is already there.

The factory lambda returns nullptr because nothing should build this class through the registry. The operations lambda ignores the conduit item class and grants opRead | opNew | opUpdate | opDelete for everything. The header needs a matching declaration next to TFakeMyob.

Separately, I am widening column 0 of the XML view tree by 12 pixels after resizeColumnToContents, so text isn't cramped. A test should check that TFakeVardun::Class() reports "TAcctVardun" and "Vardun" and allows all four operations.